Shutting down the editor can stall waiting for a thread that has not yet entered the editor's code and never will. Such a thread cannot be running the editor's code, so shutdown should not wait on it. The header comment for ShutdownEditor should describe that behaviour.

The comment on ShutdownEditor sets out the teardown order. Detours are released first. Then the overlay's GPU work is waited for and its objects and UI context are released. Last, if one of the editor's own threads did not end in the first wait, there is a wait until it does, because its code must not go away under it. The same comment says that when a thread does not leave a detour in time, the hook engine and the overlay objects are left alone. The trouble is a thread that has been created but has not yet entered the editor's code. Waiting for it to end gains nothing and may not finish promptly.

I am handling this in the shutdown implementation, which lives elsewhere and still needs a look. A thread that has not yet started running editor code is abandoned instead of waited for, and it must then never enter that code. I am not dropping the final wait entirely, because a thread already inside the code still needs it.

The comment in this header changes to match. The leak-over-free rule for detours is unchanged.

A test should cover three cases. A thread abandoned before entry never runs the editor's code afterwards. Shutdown does not wait on that thread. A thread already inside the code is still waited for.